The client exposes NFCe, PAF, Brasil, Auth and Report areas, but it has no way to reach the NFe service. Callers who need NFe operations have nowhere to go from the client object. Add NFe access through the client, built the same way as the other areas.

Today TCarvontelClient has one accessor per service area: Auth, Brasil, NFCe, PAF and Report. Each accessor lazily creates its sub-client in a std::unique_ptr on first call and hands back a reference. The destructor resets each pointer explicitly. There is no NFe counterpart, so the NFe sub-client cannot be reached from the parent. I follow the existing pattern rather than constructing the sub-client eagerly or sharing the NFCe one. Lazy creation keeps unused areas free, and sharing would mix two distinct services.

The header needs a forward declaration of TCarvontelClientNFe, the NFe() declaration and an FNFe member. The source file needs the include, the accessor, and a reset in the destructor next to the others so teardown order stays consistent. A test should check that NFe() returns the same instance on repeated calls and that the client destroys cleanly whether NFe() was used or not.